The main window keeps its open page and filter switches in Korvalen.ini, which by default lives next to the application binary. Because of that, there is no safe way to test how the window saves and restores those settings: a test would read and write the real file beside the executable, and one test's leftovers could affect the next. I want window tests to run against the fixture catalogue with their own throwaway settings file and recorded message boxes, and to leave the settings location as they found it. Then save/restore behaviour, including failed saves, can be covered.

Right now `GuiFixture` builds a temporary catalogue, seeds categories, media types, debtors, disks and loans, and `enter()` makes that folder the working directory and resets the default database. The window side already has `setSettingsFilePath`, which overrides `settingsFilePath()`; otherwise the path is Korvalen.ini in the application directory. What's missing is one place that puts all of this together for a main-window test. Without it, each test has to enter the fixture, install message recording and point the settings at a private file by hand. If a test forgets the last step, or fails before undoing it, the override leaks into later tests.

So I'll add a small RAII environment next to `GuiFixture`. It holds the fixture, a `RecordingMessages` and the settings file path. Its constructor enters the fixture and points the settings override at Korvalen.ini inside the fixture's folder. Its destructor clears the override by passing an empty path, so the default location comes back. Member order matters here. The path is initialised from `fixture.filePath(...)`, so the fixture has to be declared before the path. The destructor body clears the override before the members are destroyed, so the fixture's own teardown still happens after that. The file itself is never created up front, which lets a test check the first-start case where no file exists. This needs `Unit1.h` included for `setSettingsFilePath`. I'll also rewrap the two long INSERT strings in the constructor, with no change in behaviour.

The settings tests then create a fresh environment in `init()` and drop it in `cleanup()`. They should pin down several things. A missing file reads as empty and falls back to defaults. Edits change only their own lines. Values round-trip through close and reopen. Bad values leave the layout's state alone. A failed save is reported through the recorded errors and the window still closes.